Parts of the test and source code do not match the project's clang-format style. An if/else is squeezed onto one line, and some long calls wrap in ways the formatter would not produce. The code should be reformatted to the configured style, with no change in behaviour, so format checks pass and diffs stay clean.

In this test file, the fixture that loads the yearly index and element files has `if (!ad || !el) ready_ = false;` on one line. Its else branch is a braced block. Further down, an ASSERT_TRUE wraps a long twobody(...).ok() call, and the break falls before `.ok()`. The formatter would not lay out either spot this way. Nothing is wrong with the logic. The code has drifted from the style config. Other files are drifting the same way: include order (the own header first, then sorted headers), brace-initializer layout and line joins up to the column limit.

I am running the formatter rather than fixing lines by hand. That gives exactly the layout the config produces, so a format check will accept it. The if body goes on its own line. The assertion breaks after the opening parenthesis, and `.ok()` is continuation-indented. Tokens stay the same, so the tests keep their meaning. All that has to hold is that the suite still builds and passes unchanged, and that a repeat formatter run gives no further changes.